The window cannot show statistics for the loaded grid: the counts exist only in the command-line info output. A statistics panel beside the map needs to scan the loaded file, and must refuse a file that changed since it was loaded, just as drawing does.

Today OpenLoaded sits in an anonymous namespace in the drawing code. It opens the grid's fileName into a GridReader and throws GridError "the file changed since it was loaded" when the reader's stamp no longer matches the loaded stamp. Only drawing can use it. The grid-info code now has to gather statistics for a LoadedGrid as well, for the window's panel. It should fail the same way rather than reading a file that differs from the one the view shows. I want to move the existing function out of the anonymous namespace and declare it in this header, next to DrawView. Writing a second stamp check in the info code would let the two drift apart.

This header needs GridReader's include, since the declaration takes a GridReader reference. The definition moves below the namespace's close in the drawing source, and the info source includes this header. A test should check that a file rewritten after loading makes OpenLoaded throw GridError, and that an untouched file opens cleanly.